When two runs work side by side, such as a second quintaro-cli and the window, and their outputs have the same name, both can pick the same free name. Each then writes its merge into the same ".part" file and corrupts the other's output. Only the run that gets to a name first should write under it. The other should move on to the next numbered name and log a note saying why. A job that fails before its merge writes anything should free its name again, so that no empty ".part" is left behind.

Right now OutputNaming::Claim decides whether a name is free only by looking. It asks Conflict about the output path and then about numbered candidates, and it returns the first one with no conflict. Nothing is created on disk until the final merge writes the ".part". That leaves a window from the start of the job to the merge. A second process running the same naming logic can look in that window, find the name free as well, and both merges then write into the same ".part". Looking alone cannot settle which run wins.

The fix is to take the ".part" at claim time with an exclusive create, O_CREAT | O_EXCL, through a new FileLook::CreateNew. The first creator owns the name. Anyone who gets EEXIST treats the name as unavailable and moves to the next number, with a note of the form "clip.mp4.part already exists; writing clip (2).mp4 instead." I'll wrap Conflict plus the create in an Unavailable helper so that the main name and each candidate go through the same check. I could have made Conflict itself do the create, but Conflict is const and other places use it for a pure look, so the side effect belongs in a separate step. Any create error other than EEXIST should not block the claim; the merge will hit the same problem and report it. Only a successful create records takenPart_.

There are edge cases. A ".part" left by a failed job of this same run is listed in ownFiles_, and it must not count as taken, or the run would keep stepping past its own leftover. In that case I skip the create and TakenPart stays empty. Publish also calls Claim when the final name turns out to be taken at rename time. There the ".part" is already being renamed, so creating a new ".part" for the fallback name would leave a stray empty file. Publish therefore goes through the private overload with takePart false. For a job that ends before its merge, the caller should call RemoveIfEmpty on TakenPart(). RemoveIfEmpty uses lstat, checks for a regular file of size zero, and only then unlinks, so it never deletes real output.

The TableLook test double needs a CreateNew that gives EEXIST when the path exists. It also needs a createdMeanwhile set, whose paths appear just before the create, to simulate another run winning between the look and the claim. The batch runner probably also needs to release the part on failure; I should check where jobs end early.

The tests should cover three naming cases. A free name yields the plain path with its ".part" created. A ".part" taken meanwhile yields " (2)" with the note. When " (2)" is taken too, the result is " (3)", still with one note that names the original part. In every case TakenPart must equal the expected path plus ".part", and that file must exist. The run's own leftover ".part" keeps the plain name with an empty TakenPart. In the Publish tests, the fallback name must not get a ".part" created. A batch test should check that the ".part" exists from pass 1 onward, and that a failed job leaves no ".part" behind.